At startup the application only checks whether any printer exists. It never sets up the current printer's font, so printed output does not use the Turkish-capable "Arial Tur" face. When a printer is present, the current printer should start with that font so printouts render Turkish characters correctly.

Right now Main sets YazıcıVar by asking QPrinterInfo::availablePrinterNames() whether the list is empty, and that is all it does with printing. Nothing prepares the default printer, so anything printed later probably falls back to whatever font the printer object starts with. I want the startup sequence to choose "Arial Tur" for the current printer as soon as we know one exists. I'll do this through the project's own printer layer in platform/Yazıcı.h, using Yazıcılar() for the check and GeçerliYazıcı().yazıTipiAdıKoy for the font. That way the check and the font setting use the same list of printers. If I kept QPrinterInfo for the check and the platform layer for the font, the two could disagree about what counts as a printer.

The font call sits behind the YazıcıVar guard, so a machine with no printers never touches GeçerliYazıcı(). That matters because the current printer probably isn't valid when the list is empty. Since QPrinterInfo is no longer used in this file, its include can go. A test should check two things. With no printers, YazıcıVar is false and the font is never set. With at least one printer, YazıcıVar is true and the current printer's font name is "Arial Tur". I still need to confirm that Yazıcılar() returns a container with empty().